At least two test files each carry their own identical copy of the helper that saves a screenshot of a widget when SUPERVISORE_FOTO names a folder. The copies can drift apart. Each test needing a screenshot should rely on one shared definition that behaves the same everywhere.

Right now this test file defines Foto in its anonymous namespace. It reads SUPERVISORE_FOTO and, if that folder is set, grabs the widget and saves it as a PNG under the given name. Another test file has the same function word for word. The fix is to move the helper into a shared header under comune, next to attesa.h and cartella_temp.h, include it in both files, and delete the local copies. Keeping the copies and merely syncing them would invite the same drift again. The call sites stay as they are, so the shared function probably keeps the name Foto and the same (QWidget*, const QString&) signature.

A shared helper can collide with names in files that include the header. The walking test's Nome(const QWidget*) probably risks that, since the shared header may bring a similar name into scope, so I rename it NomeDi everywhere it is used. Other callers of Foto still need a look. A test could check that nothing is written when the variable is unset and that a named PNG appears when it is set.